`yrd-peek mesh` summarises a 3DS file, but it does not say where the show's mesh reader would read the file differently from what the file holds. It gives no notice when an object has more vertices or faces than the reader keeps, when a keyframe track has more keys than the reader keeps, or when keys carry spline parameters that the reader misreads. Pointing it at a folder, or at a file that is not 3DS, also needs a clear one-line refusal and a non-zero exit. Authors should see these problems before the show silently gets them wrong.

The mesh view already prints a summary of objects, camera, light and tracks, and the existing test only checks those lines against a small scene that the writer produces. Nothing checks how the view behaves near the reader's limits. Nothing checks what it does when given something that is not a mesh file. The picture and archive views are getting the same kind of treatment, where they refuse in words on standard error. The mesh view should match them, and this test is where I pin down its behaviour.

The limits I want the warnings to name are the ones the reader applies. It keeps the first 551 vertices and the first 1001 faces of an object, and the first 51 keys of a track. Keys whose flags word has a spline bit set carry extra parameters that the reader does not expect, so it misreads them. The summary line should show what the reader keeps, "0 BIG: vertices 551, faces 1001", and not the raw counts. Each cut then gets its own warning line that gives both numbers. Warnings go to standard error and the run still exits 0, because the file is readable, only flawed. A folder or a non-3DS file is a request that cannot be met, so it ends non-zero.

To build the input I use Write3ds with one object of 600 vertices and 1100 faces, a mesh node with 60 position keys, and a camera node with two keys. The writer probably has no way to set a key's flags, so I patch the bytes afterwards. I scan for the little-endian chunk id 0xB020 and take the last hit, which is the camera's position track because the camera node is written last. I then step past the 6-byte chunk header, the 14-byte track header and the first 18-byte key, then past the second key's 4-byte frame. That puts me on its flags word, and I set the low byte to 1, the tension bit. The assert that a track was found guards against the writer's layout changing under me.

The existing way of running the binary is not enough, because I need standard output and standard error apart, plus the exit status. A small helper runs `YRD_PEEK_BINARY mesh ...` through popen. It sends standard error to a temporary file, reads standard output from the pipe, takes the status from pclose, then reads the error file back with istreambuf_iterator (hence the `<iterator>` include) and removes it. The archive test does something similar through its own helpers. This file does not share those, so a local helper in an anonymous namespace keeps it self-contained.

For the refusals I cover two cases. One is a directory named "a folder.3ds", whose space makes me quote the argument; it checks that the view calls it a folder and does not try to open it as a mesh. The other is a text file named notes.3ds, which checks that the view looks at the contents and not the extension, and says the file "is not a 3DS file". Both must end non-zero. Everything lives under one temporary folder that is removed at the end.

The test should pin down the exact warning wording for the three cuts, including the trailing newline. For the spline key I match only a prefix naming node Camera01 and key 1, so the rest of that sentence can still be tuned. The peek mesh code itself still needs the checks that produce these lines.